The fast symbol decoding loop in the inflater consumes a length or distance code and then its extra bits as two separate shift-and-subtract steps on the bit buffer. That puts an extra serial dependency on the hot path for every length and distance symbol. We want each code plus its extra bits consumed in one step, with identical decoded output, to speed up decompression.

Right now, in DecodeSymbolsFast, once the final slot for a literal/length symbol is resolved, the code does hold >>= slot->bits and bits -= slot->bits before even checking whether it is a literal. For a length, it then masks the extra bits out of hold with kExtraMasks[slot->op] and shifts and subtracts again by slot->op. The distance path repeats the same two-stage pattern. So every length and distance costs two dependent shifts of hold, and the extra-bits read cannot start until the first shift finishes. I want the literal path to keep its own shift by slot->bits, now moved inside the kOpLiteral branch. For lengths and distances I compute the value from (hold >> slot->bits) & kExtraMasks[slot->op] and then drop slot->bits + slot->op in a single shift and a single subtract. The mask-and-extract reads the shifted copy without waiting on hold being updated, so the two operations can overlap.

The branches between the literal check and the length computation (the ones that set bits = top_bits and goto leave) run before the code bits are consumed now. I need to confirm they don't rely on hold or bits having already been advanced past the code. The sub-table walk still consumes the root bits before this point, so slot->bits means the same thing as before. Because shifting by bits + op is the same as the two shifts in sequence, decoded output must not change. Tests should round-trip streams with many long matches, maximum extra-bit counts, sub-table (long-code) lengths and distances, and literal runs, and compare the output against the slow path.